When the program's standard output is piped into another program and that reader exits early, the next write kills the process with SIGPIPE, and unsaved work is lost. It should keep running and see the write fail. Also, the startup code still depends on a crash-handler chaining mode that is going away.

At the moment SDL_main never touches SIGPIPE, so the default action applies. Once the reader of a pipe goes away, any write to standard output ends the process on the spot, with no saving and no crash dump, because SIGPIPE is not one of the crash signals. I'll ignore SIGPIPE as the first thing in SDL_main, before settings load and before the crash handlers go in. Writes then fail with EPIPE and the program carries on. That covers every writer in one place; per-call flags would only help sockets. Code that writes to stdout now has to cope with a failed write, which still needs a look. Child processes keep an ignored disposition across exec, which may also matter.

The other change is that InstallCrashHandlers now replaces the earlier handlers outright instead of chaining to them. After the dump, the signal's default action ends the process. DropChainedCrashHandlers goes away with that, so the options.NoCrashHandler branch has to go too. Whether the option itself should still be parsed needs checking. A test should pin down that writing to a closed pipe returns EPIPE rather than killing the process.